The scene-loading tests check the game's warnings by capturing everything written to stdout and searching that text. This is fragile. The tests cannot tell a warning from an informational line, they depend on gtest's internal capture helpers, and a message that happens to land on stdout can make a check pass for the wrong reason. The skipped-file and unknown-property-type tests should instead assert on what the game actually logs, including its severity. The unknown-type case should produce exactly one warning that names the property, its type and the object's UUID.

Right now the two tests call testing::internal::CaptureStdout, then Load(), then GetCapturedStdout, and run substring searches on the result. The README test only checks that "README" appears somewhere and that "notes.txt" does not. The unknown-type test checks that "\"Glow\"", "\"Shader\"" and UUID_A each appear somewhere in the output. None of these checks look at severity. None of them look at how many messages were produced, so three separate lines could satisfy the unknown-type test even though the behaviour I care about is a single warning. Other test files in the project are being moved to a log-recording helper at the same time. That helper records each entry with a CommonUtilities::LogSeverity, and I want this file to match them rather than keep a private stdout convention.

I'll construct a const TestSupport::LogRecorder before Load(). Because it is scoped to the test body, it records everything Load() logs, and there is no separate capture/fetch pair to keep balanced. For the README case I'll assert Contains(Warning, "README"). I'll keep the negative check on "notes.txt" as Count("notes.txt") == 0, so that a skipped non-JSON file by that name still has to stay silent at every severity. For the unknown type, I'll pull Lines(Warning) and assert there is exactly one. I'll use ASSERT so that indexing warnings[0] never runs on an empty vector. Then I'll check that this one line contains the quoted name, the quoted type, and UUID_A. That pins all three details to the same message instead of letting them come from different lines.

Failure messages should print gameLog.Text() or the single warning, so a mismatch shows what was actually logged. I need to include LogRecorder.h. The assertions about the scene contents stay as they are: one object, UUID_A resolved, nothing under id 0, and only "Lives" kept as an own value. I'm not asserting exact whole-line text here, because the wording of the warning isn't what these tests are about.